The options dialog and the player each carry their own copy of the lookup that finds the recorder's device node in the registry from its drive letter. The copies can drift apart and already differ in small ways. Both places should use one shared lookup so they always agree on which device key belongs to the chosen recorder.

Today Player::lookUpDeviceNode collects the HardWareKey values under kDeviceNodes that contain "SCSI\", then walks them. On each step it writes state_.recorderDeviceKey and returns as soon as CurrentDriveLetterAssignment starts with the current letter. So the result is the first match, or the last SCSI node if none match. If there are no SCSI nodes at all, it never assigns the field, and the old value stays. The options dialog has its own deviceKeyFor with the same walk. It calls readText without the extra argument that the player passes to readRegistryText.

I will lift the walk out of Player into a free function, recorderDeviceKey(char), that builds a local key and breaks on a match. lookUpDeviceNode then just assigns its result. The dialog drops deviceKeyFor and its own kDeviceNodes and calls the shared function instead. For that, the function needs a declaration the dialog can see, probably in a shared header, which I still have to check. One change in behaviour: with no SCSI nodes the player's key now becomes empty instead of stale. Tests should cover a first match, a fallback to the last node, and an empty result when no node exists.